Peer verification can be fooled when a peer's pid is reused. When the process behind a connection has ended, its pid may later go to a process that runs the very image the requirement names, and verification should still refuse that peer as having no code. Today only the case of an ended process with a pid still free is pinned down. Separately, the descriptor returned by the connect call must never block and must not leak into programs started later. Both need tests that hold on any build.

The existing PeerTest case kills the listener and expects vl_mcp_verify_peer to return -67065 for the still-open descriptor. That proves the ended-process path, but only while the pid stays unused. Nothing checks the case where the pid is handed on. If verification resolves the peer by pid and then reads that pid's executable, a later process on the same pid could probably answer in the ended listener's place. That is the gap. Whether the implementation already ties the pid to the socket firmly enough still needs a look, and the test should settle it either way.

Pid reuse cannot be arranged on the shared host without looping through the whole pid range, which is slow and racy. So I run a helper program inside a private pid namespace. I start it with unshare using --pid, --mount, --fork, --mount-proc and --kill-child, so the helper is the first process there and sees a /proc of its own. With root it can pick the next pid, end the listener, and start a process on that pid from the owner image. The helper reports lines on stdout and stderr through a pipe: "in namespace", "live 0" for the live listener, and "reused -67065" for the peer whose pid has moved on. The program is expected at tests/pidreuse under the parent of VELMORA_BIN_DIR, so the build has to produce it there.

Several environments cannot run this, and they must skip rather than fail. Without geteuid() == 0 the test skips at once. If posix_spawnp cannot start unshare, it skips with the strerror text. If the helper prints a line starting "skip ", that reason is passed on. If the output holds an "unshare: " line but never "in namespace", the namespace could not be made, and that skips too. I create the pipe with O_CLOEXEC so that only the dup2'd copies reach the child. I close the write end in the parent before readAll, or EOF would never come. Then I waitpid so the exit status can be checked.

The test requires a clean exit of zero and both expected lines. I match each line against the output with a newline prepended, so a line cannot pass by matching the tail of another line. I need spawn.h for the spawn calls.

The second test is simple. After vl_mcp_connect, the descriptor must have O_NONBLOCK set in its file status flags and FD_CLOEXEC set in its descriptor flags. The channel's waits depend on a descriptor that never blocks, and a program spawned meanwhile must not keep the connection open. It then closes the descriptor and expects the draining listener to finish with 0. Whether vl_mcp_connect sets both flags today, ideally atomically when the socket is created, needs checking in its source.